While pulsepanel holds the generator's serial port, pulsectl cannot reach the generator at all: every command fails because the port is taken. The panel can already listen on a socket (pulsepanel --listen 5025). I want pulsectl to work through that socket with a `--panel` option, taking either a bare port on this machine or HOST:PORT, including a bracketed IPv6 address. Every command should behave as usual: same output, same files, same exit codes. The help should explain how the panel's refusals map to exit codes. It should also say that --port, --device and --baud make no sense together with --panel.

Today ParseCtlOptions knows three ways to choose the line: --port COMn, --device PATH and --baud N. Giving both --port and --device is already a usage error. There is nothing that says "the generator is behind a running panel". The panel opens the port for itself, so while it runs, pulsectl has no path to the instrument. The panel's listening socket is the obvious way in, and the option parser is where that choice has to start.

I'll add a --panel option whose value is [HOST:]PORT. I won't write a host/port parser of my own. I'll reuse platform::ParseEndpoint by putting tcp:// in front of the text. That way hostnames, IPv4 and bracketed IPv6 are handled by the same code that --device now uses for serial device servers. A value made only of digits means a panel on this machine, so I expand it to 127.0.0.1:PORT first. An empty value must not count as "digits only", which is why the flag starts out as !text.isEmpty(). I also reject a parse whose port is 0. I return the endpoint's canonical Text() with the tcp:// prefix cut off. The session side probably builds a one-entry port directory like COM1=tcp://… from it, so the stored form has to be something that prefix can be added back to. An empty result means the value was not usable, and the usage message shows the three accepted forms: 5025, HOST:5025 and [::1]:5025.

I could instead tell users to write --device tcp://HOST:PORT. I won't, because that already means a serial device server, a raw byte pipe. A panel is different: it paces the line itself, answers some lines with !ERR, and can be read-only. The session needs to know which kind of link it is talking to. A separate option keeps that distinction in the options, through something like ThroughPanel(), rather than guessing it from the address.

The panel owns the port and its speed. So --panel together with --port, --device or --baud is a usage error, and the message says why. The ports command already refuses any explicit port. Its message now lists --panel as well. For that check to catch --panel, ExplicitPort() on the options must count the Panel field. That is in the options header and still needs a look. The --device help text also gains a mention of the tcp://HOST:PORT form, since that form now exists.

The Description gets a paragraph for users. It covers how to invoke the panel path and that every command keeps its output, files and exit codes. A line the panel does not pass on (busy, locked, a question open at its window) ends the command with code 3, or 2 if it was the identity query. A line a read-only panel refuses gets code 6, and restore sends nothing there (6). read, save, diff and restore hold the panel's lock while they run. These codes have to match what the session code does with !ERR replies, so I'll check the two against each other.

Tests should pin down PanelEndpointOfText: "5025" gives "127.0.0.1:5025", a hostname with a port comes back unchanged, and "[::1]:5025" keeps its brackets. An empty string, "0", a host with no port and plain words all give an empty string. A number above the port range should probably fail inside ParseEndpoint, and a test should confirm that. On the parser side: --panel with each of --port, --device and --baud is a usage error, a bad --panel value is a usage error that quotes the value, and `ports --panel 5025` is refused.